The settings-file library keeps its own copies of the data-set sizes (kSetupSize, kTableCells, kTableSize, kProgramSize) as aliases of the analyzer's SetupSize, TableMaxCells, TableCapacity and ProgramSize. That gives two names for every size. We want the library, its tests and the fuzzer to use the analyzer's names directly, so there is only one source of truth.

Right now the library header defines four constexpr std::size_t aliases, described as "the analyzer's, as unsigned sizes": kSetupSize, kTableCells, kTableSize and kProgramSize. Each one simply equals SetupSize, TableMaxCells, TableCapacity or ProgramSize. Callers mix both spellings, and kTableSize hides that the table body really holds the capacity, meaning offsets then cells. I'll delete the aliases and use the analyzer names everywhere. I won't add a fresh set of aliases, because more indirection is what causes the confusion.

The only thing the aliases did was give a std::size_t type. So I need to check where the analyzer constants are declared and what type they have. In particular, the std::min<std::size_t> call against TableMaxCells and the size_t loop counters should compile without sign warnings. Every user has to switch over: Session::bodies and mutable_bodies, the analyzer-side library_bodies, the Bodies and ConstBodies comments, the fake remotes, the round-trip and settings-file tests, the random generators and the fuzzer. The fuzzer and helpers previously qualified with setxfer::, so they need the analyzer header in scope.

No behaviour changes, so the existing tests should pass unchanged. For example, the test that a setup-only read leaves table and program zeroed should now compare against TableCapacity and ProgramSize buffers.